The launcher redraws and presents every frame at a fixed sleep-paced rate, even when nothing has changed. Disk work, such as reading volume keys and the failed run's log after a game ends, stalls the frame. The launcher should stay responsive and not burn CPU/GPU while idle.

Today the main loop sleeps a fixed kFrameSleepMs of 16 between frames and presents a picture each time. The end-of-run step reads the settings, counts volume keys and rescans the game folder inline, so any slow file-system access holds up the GUI. LauncherState is what every part of the loop already shares, so it is the natural place to hang two new pieces. One is a DiskWorker that owns file-system jobs. The other is a FrameLoop that records when input last arrived and whether the system has asked for a redraw. A global or a static in the loop file would also work, but it would hide the dependency. end_of_run will take the worker as a pointer, and it falls back to doing the disk work inline when that pointer is null.

Edge cases matter. Pad axis and sensor events fire constantly, so they must not count as input. Exposed, resize and device-reset events must force a redraw even when the picture is unchanged. Focus on PLAY has to wait until the folder answer arrives. The struct's declaration order probably matters for destruction, so the worker should end before anything its jobs touch; that still needs a look. A test should pin down that idle frames skip presenting and that a redraw request still draws.